When merge fields are converted to their V3 names, a bookmark that wrapped the old field no longer holds the new fields. Converted text drifts out of bookmarks such as SIG_VISAS or SIG_TAXES, which breaks anything that later reads text by bookmark. The new fields should sit where the old one was, inside whatever enclosed it, as Word does when it rewrites a field's code in place.

Today `MemoryWord::replaceMergeFields` erases the old field and hands the splice to `d.replaceRange(f.start, f.end, frag)`. That general routine probably treats positions on the edges of the replaced range as lying outside it. A bookmark whose end equals the field's end, or whose start equals its start, then ends up beside the inserted fragment rather than around it. A general edit routine can reasonably behave that way, so I won't change it for every caller. Instead I'll do this one splice here, with field-rewrite semantics.

Let s and e be the old field's bounds, n the fragment's length and delta = n − (e − s). A start or end at or past e shifts by delta. A start inside (s, e) snaps to s, and an end inside it snaps to s+n. Positions exactly at s stay put. So a mark ending at e grows to cover the new text, one starting at s keeps it, and one ending at s stays outside it. Fields fully within [s, e], or empty ones strictly inside, are dropped first. The same rules apply to fields, bookmarks and the selection. Then I replace `chars`, add the fragment's fields offset by s, and clear `saved`. I still need to check whether `replaceRange` does anything beyond this that would now be skipped. A test should put one bookmark around a single field and another spanning two fields with text between. It should check each bookmark's text and the whole dump.